Importing a table with a row per style, store and delivery, such as the product-geography requirements, is slow and memory-hungry. Every row's repeated-key check formats a key text and a values text, and it keeps that text for each key. The check should stay exactly as strict and should report conflicts in the same words. It should just stop building and keeping text for rows that are never reported.

Today imp_prod_geo, like note_prod_geo_costs and the setting import, builds two texts for every row with xpsstr and passes them to io_note_row. The key names delivery, product and geography ids, and the values join need, order_min and order_max with "|". That text is then hashed and stored per key, so a million-row table pays for formatting and storage on every row. The key parts are whole numbers and the values are doubles, so I want to pass them as arrays, io_note_row_numbers with a key format. Text would then be made only when a conflict is reported. The values still compare as their %.15g texts did, so 48 and 0.1*3*160 stay equal. order_min and order_max become doubles, and the zeroing when neither run_opt nor run_rec is set stays.

The key store keeps a 64-bit hash plus a 32-bit check instead of the text. A test should pin down that 1,23 and 12,3 are distinct keys. It should also show that numerically equal values are not a conflict, and that the message names the key as the format writes it, with both rows.